Finding and replacing across a folder of materials is slow. Every file is fully loaded as a material even when it cannot possibly contain the text being searched for, and most files in a large folder are such misses. Files that plainly lack the searched text should be skipped without being loaded. This must never drop a file that really holds a match. Separately, the material picker needs a sound ranking for what the user types. The best file-name matches should come first, folder matches after them, and matches on the capitals of a name (typing "swm", say) should also count.

Today the batch `find` calls `loadMaterialFile` on every path and only then runs `RowQuery::match`. `replace` likewise opens a full `MaterialDocument` per file. `RowQuery::parse` only compiles the value expression and records nothing that would let a file be rejected from its raw bytes. So a search across a folder pays the full parse of each material, even though most files hold no trace of the value.

My plan is for the query to state, when it can, a byte string that every file with a matching row must contain. The batch can then read the bytes, test them with a cheap substring search, and pass the file over unread when the string is absent. The hard part is deciding when this is valid. Numbers, bools, GUIDs and enumeration names are probably not stored as the characters the user types. Only texts are stored as their Latin-1 bytes. A pattern therefore qualifies only if it holds a character that no such value could have, which means anything outside letters, digits and "_.+-{}()". A "/" or a space qualifies. It must also have no regex metacharacters, apart from a "." standing between plain pieces. Its longest dot-free piece, converted to Latin-1 with no control bytes, becomes the requirement. Anything less certain leaves the requirement empty, and then `mayMatch` accepts every file. A looser heuristic that guessed from letters alone could silently hide a real match, and that is the one failure I cannot accept here.

In `find`, reading the bytes first means the loader should take the bytes it already has rather than read the file again. A read failure keeps the existing Unreadable exit code. In `replace`, the pre-read happens only when a requirement exists. If that read fails, the code falls through to `MaterialDocument::open`, which reports the error as before. Skipped files are counted in category 1.

The edge cases belong in a data-driven test. "Textures/", "/Stone_Quarry_Diffuse.dds" and "Rough quarry stone" should each yield bytes. "Stone_Quarry_Diffuse.dds" alone uses only name characters, so it must not yield bytes. The same goes for "eEShaderMaterialBlendMode", "128" and the expression "Sky_C.*dds". The test also has to check soundness. Across the example materials (typical, leafs, particle, sky-dome, light-streaks), any file where `match` finds rows must pass `mayMatch`. It should also assert that at least one file matches, so the implication is not vacuously true.

The picker ranking is a separate helper taking the typed text, the paths and an optional limit. The test should fix the order of the tiers. A match at the start of the file name comes first, then the start of a word, whether the word follows "_" or a capital. A match inside a word follows, and a match only in a folder name comes after file-name matches. Letters in order, such as "swm" for StoneWallMoss, are accepted. When nothing is typed, every path is returned with the shortest names first. From the test data, ties within a tier appear to go to the shorter name, though I should confirm that rule rather than assume it.

The test should also show that a limit of 1 returns exactly the head of the full ranking, and that an unmatched word gives an empty list. This needs the catalogue header included in the workspace test, and both new slots declared alongside the existing ones.